Loading a large worksheet from an xlsx file is slow. The sheet's cell data should be read in pieces on several threads. Right now each piece would then have to be copied into one flat cell store, and that copy alone costs about a tenth of the load. The sheet should keep each piece as it was read. Cell look-ups, cell counts and shared-formula expansion must give the same results as today, with no final copy.

Today XlsxSheet holds one flat cells_ vector, sorted by row then column, plus one strings_ pool that text and formula indices point into. indexRows builds rowStart_ from that vector, so cell() binary-searches only the cells of one row. resolveSharedFormulas records each shared group's first formula by its index into strings_ and appends the shifted copies to that same pool. Once threads each build their own cells and strings, the single-vector layout forces a merge. I'd rather keep a list of parts, each with its own cells and strings, kept in row order so that no row spans two parts. rowStart_ can then count positions over all parts. A separate partStart_ records where each part begins, so cell() can map a global position back to a part and an offset. cellCount() becomes a stored total.

Indices are now local to a part, so a shared master's formula has to be carried as a copied QString, not an index. A dependent cell in another part can't reach the master's pool. Shifted formulas go into the dependent cell's own part. indexRows takes the maximum last row across parts and must handle empty parts. cell() should bail out early whenever the row lies past rowStart_, which also covers a sheet with no index. Part, Stored and kNone become public so the reader-side piece builder can fill them. Tests should cover look-ups on rows at part boundaries, a shared formula whose master and dependents lie in different parts, empty parts, and cellCount() summed over parts.